Storing a single item at a far index in a sparse pointer array makes the array build a directory entry for every section up to that one. Take a list made with small sections that gets one text at row 500,000. It pays for a whole directory of mostly empty entries, even though only two sections hold anything. The directory's memory should grow with the sections actually in use, not with how far out the highest one sits. Lookups, the reported directory size, the high bound and the visiting order of ForAll should all stay as they are.

Today secDir is a std::vector<TSection> with one unique_ptr per section. SlotAt resizes it to Section + 1 whenever a higher section is written. The reading side is ValueAt, which indexes secDir[Section] after a bounds check, and ForAll, which walks every directory entry and skips the null ones. Each null entry still takes a pointer-sized slot. With small sections and a far index, SectionOf gives a large number, so the vector grows to that length for one write. The sections themselves are already allocated lazily, so the directory is the only cost that scales with distance.

I want to keep the directory dense and indexable while only paying for the parts that are used. So I split it into chunks of DirChunkSize (64) section pointers, held as std::array inside a unique_ptr. secDir becomes a vector of those chunk pointers, and a chunk is made only when one of its entries is first set. The outer vector still grows with distance, but by one pointer per 64 sections. A hash map keyed by section would also work, but it would give up ForAll's ascending order for free and add hashing to every miss in ValueAt. Two-level indexing keeps lookup at a couple of divisions and loads.

Since the outer vector's length no longer equals the section count, I track slotsInDir separately and raise it to max(slotsInDir, Section + 1) in SlotAt. A new SectionAt helper returns null when the section lies beyond slotsInDir or its chunk was never made. ValueAt uses it in place of its own bounds check, and so does the test probe. ForAll loops to slotsInDir and skips a whole missing chunk at its first section. That is safe because every section below slotsInDir has its chunk index inside secDir.size(). The caching and FHighBound handling stay as they are. The header needs <array>, and the comment on secDir needs to describe the chunks.

The test probe has to read slotsInDir for DirectorySize and go through SectionAt. A new test should store at 3 and at a far index, then check three things: DirectorySize is far/SectionSize + 1, exactly two chunks were made, and ForAll visits {3, Far} in order. The existing INT_MAX test should still pass with the chunked directory.